The code that turns a non-blocking SSL_read or SSL_write result into a byte-channel outcome exists in several near-identical copies. The client TLS channel has one, the server TLS channel has another, and two test or benchmark tools plus a test peer helper each carry their own hand-rolled channel over an SSL session. These copies have drifted. The test ones skip clearing the error queue before the call, cast the size straight to int, and throw away the library's error text. One shared, correct implementation is wanted, usable over a TLS session set up elsewhere, so that tests exercise the same behaviour as production.

Today TlsChannel has a private outcome(int) member that maps a positive return to progress. It maps SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE to wouldBlock and otherwise stores takeTlsError() into detail_ and reports failed. Its read and write call ERR_clear_error(), clamp the span size to INT_MAX, and call SSL_read or SSL_write. ServerTlsChannel has the same logic, and its copy also records whether the would-block was for writing in wantsWrite_. The test copies (SslChannel twice, PeerChannel once) clear the error queue after SSL_get_error instead of before the call. They don't clamp the size and they keep no detail. That is the drift I want gone.

I'll make free functions, sslRead and sslWrite, declared in the client TLS header next to takeTlsError. Both take the SSL pointer, the span, and two optional out-pointers: a string for the failure detail and a bool for wantsWrite. A single anonymous-namespace sslOutcome does the mapping. I'm choosing free functions over a shared base class or over making outcome public, because the callers hold their state in different members. TlsChannel has detail_ but no wantsWrite. ServerTlsChannel has both. The test helpers own nothing. Nullable pointers let each caller pick what it cares about, and they keep TlsChannel's behaviour unchanged when it passes only &detail_. On top of those I'll add a small final SslChannel over a borrowed SSL*. It keeps its own detail_ and wantsWrite_ and hands the detail out through failureDetail() with std::exchange, which is why the header needs <utility>. The tests, the benchmark, and PeerConnection::receive can then drop their local classes and include the header.

A few edge cases need care. wantsWrite must reset to false on progress, as the server copy already does, or a stale flag could make the loop wait for writability after a successful read. On a hard failure wantsWrite is left untouched, which matches the server code today. takeTlsError() must run even when detail is null, so the error queue gets drained either way. The INT_MAX clamp stays. Clearing the queue before the call matters because SSL_get_error looks at that queue, and leftover entries can turn a plain would-block into a reported failure. That is the subtle difference from the test copies.

Other things have to change too. outcome goes away from TlsChannel's private section. ServerTlsChannel::outcome goes, and its read and write delegate to the new functions. Its header probably still declares outcome and needs a look. The three helper sites switch to SslChannel. The files are also being reformatted at the same time: access specifiers get indented, and the one-line destructor and hasBufferedData get split.

A test should check that a read on an idle session gives wouldBlock with wantsWrite false. It should check that successful reads and writes give progress and clear wantsWrite. It should also force a failure, such as a peer that closes abruptly, and confirm that failureDetail() returns non-empty text once and then an empty string.